The trace window cannot reach the active chip plugin's board. Its register box, "Chip Status", program files and player have no device to talk to after a plugin is activated, so a user cannot modify registers or run trace programs from it. When the host builds the register map itself, "Chip Status" should offer the map's register list. When the plugin is dropped or its board goes away, the trace window and its player must let go of the device, even in the middle of a run. The window's accesses should appear as rows in the main program's trace buffer.

Today activatePlugin wires pluginComm to the main window's slots, calls buildRegisterMap and shows the plugin. Nothing passes a device to traceWindow, so it never gets one. buildRegisterMap returns void. It takes the plugin's own map if the plugin supplies one, and otherwise constructs a RegisterMap on pluginComm from registerMapFile. dropRegisterMap disconnects and deletes the map, and the trace window is never touched.

I can't just give the trace window pluginComm directly. That object belongs to the plugin's build and traces into the plugin's own trace core, which records nothing. The window's accesses would then never show up in this program's trace buffer. So I wrap pluginComm in a VTXTracedCommunication built here, keep it as the owned member traceWindowComm, and hand it over through traceWindow->setDeviceAccess. For "Chip Status" I pass a function returning registerAddresses. Only a map the host built is a RegisterMap of our own build. A map the plugin brings is another deliverable's class and can't be asked, so in that case I pass an empty function. To know which case applies, buildRegisterMap now returns true only when the host built the map and construction succeeded. The failure path leaves registerMapWindow null, which is the missing-description case. The handover lives in a small handOverToTraceWindow, which returns early if there is no pluginComm.

Teardown order is the delicate part. dropRegisterMap runs before anything of the plugin goes, since deleteActivePlugin drops the map first. So at its very top, before the early return for a missing map, I clear the window with setDeviceAccess(nullptr, {}), delete traceWindowComm and null it. This has to run even when there was no map, because the window still holds the wrapper then. Clearing the window first means neither it nor its player keeps a pointer into the plugin, including mid-run. Whether the player actually tolerates losing the device during a run needs a look in the trace window code. traceWindowComm must also start as nullptr in the constructor.

Tests should check the following. After attach, traceWindow->comm is set and pbSaveChipStatus is enabled. After removal, both comm and the player's comm are cleared and the button is disabled. With a missing register description, comm is set but "Chip Status" stays disabled. On the real plugin, the window's accesses appear in the trace buffer, and the board vanishing while a program runs does not crash.